A replace run rewrites more of each stored document than it should. The whitespace between elements is lost on the way through, so the server gets back a reformatted document. The before-image is also not the document as it was stored. Only the matched text should change, and the tests should prove that.

Right now ReplaceRun::replaceOne fetches the document without asking to keep blanks between elements. The before-image goes through ExportWriter::write, which formats via FormatXML. So both the stored result and the backup can differ from the original in layout, not only in the matches. Restore also loads images with a document that drops whitespace. The fix is to request blanks on fetch through the options' third field, and to write the image exactly. That means element.xml() through a new exactContent beside content, selected by a flag on write. Restore then needs setPreserveWhiteSpace(true).

This test file mirrors the same path. Its Opened helper fetches each order to compare against, and expected() reloads and applies the replace. Both must keep blanks, or the comparison would normalise away exactly the difference I want caught. So the fetch passes {{}, nullptr, true} and expected() calls setPreserveWhiteSpace before loadXML. Otherwise the two sides could match even when layout was lost.